With the control's EnableDropFile property on, its window accepts dropped files, but a drop is not handled: the drop handle, which the receiver must free, is probably never released, so every drop leaks it. Drops should be accepted, ignored and their handle freed, leaving pages and file name untouched. Separately, the viewer now outlives a window the container destroys and returns into the next one. The scanner control must cope: a returning viewer keeps its grab cursor rather than getting a fresh one, and the viewer and its page files go away cleanly when the control is destroyed.

Today the CParvexCtrl message map has no entry for WM_DROPFILES, so a drop reaches the class library's default handling, which probably does nothing with the HDROP. Once EnableDropFile sets WS_EX_ACCEPTFILES, each drop leaves a global block behind. I'll add ON_WM_DROPFILES to the map and an OnDropFiles that writes a debug line and calls DragFinish. Loading the dropped image is not wanted here, only releasing the handle. The class library needs the matching macro, a virtual-style CWnd::OnDropFiles that calls Default, and the header declaration. A test should build a DROPFILES block by hand, send WM_DROPFILES, and check that GlobalFlags reports the handle invalid afterwards, that TotalPage is still 0 and that FileName is still empty.

The other need comes from CActiveXDocControl. OnDestroy now parks the frame under HWND_MESSAGE, and OnCreate takes it back, so the CScribbleView survives a window cycle. CParvexCtrl::OnCreate currently loads a grab cursor into viewer->m_grabCursor unconditionally. With a kept viewer that would replace a cursor it already holds, so I'll load only when m_grabCursor is null. I still reset viewer->m_control to this, since that costs nothing and keeps the link right.

Destruction is the subtle part. The base destructor calls DestroyFrame, but by then the derived part of CParvexCtrl is gone, and the view's handlers, which delete its page files, may still call back into the control. So ~CParvexCtrl calls DestroyFrame first, before QuitBridge and UnloadSourceManager. The base's later call then finds both frame pointers null and does nothing. DestroyFrame handles either a live frame or a waiting one, so a control destroyed while it has no window still frees its viewer.